The recording test defines its own inline stub of ImsSignalWindow, a local struct with about fourteen no-op overrides, just so it can feed data through TmonSignalControl::OnSignalData. That is noisy, and it breaks whenever the interface grows. The test should use a shared, reusable headless signal window so that tests and non-GUI callers do not each hand-roll one.

In TenRecordsAndTheirExportsAreWhatThePollPrinted, a local struct TAll implements every ImsSignalWindow method as a no-op. ItemChecked returns true for every channel, BusyCaption returns "-", and UCoef and ICoef return 0. The control only needs a window to call into, and this copy duplicates what any headless caller would need. I'm moving it into a dedicated waveform class, TmonHeadlessSignalWindow, in its own header next to monSignalControl. I'm making it a real class rather than a test-only helper because the CLI probably needs the same thing. Its constructor takes a bool that probably sets what ItemChecked reports, so passing true keeps the test's "all channels checked" behaviour.

I have to be careful that the new class matches the old stub's returns, especially that the zero coefficients feed into the CSV export. Otherwise the expected exports would shift. The new files must be added to the build. The test should still pin down that the exported CSV matches what the poll printed, now with the shared window in place.